The tests for composing a copy's transform are spread out for no good reason. Most cases sit in one parameterized table, but the check that the path-to-object transform is applied last is a separate hand-written test that repeats the same pose, vertex and tolerance. The file also re-declares several trellon names one by one even though the whole namespace is already brought in. I want every compose case in the one table, including the path-to-object transform, and the duplicate declarations dropped. Each new case should then be one more table row.

Right now the ComposeCopy suite starts from AlongX(), applies each case's edit, and always calls ComposeCopyTransform with Matrix3(1) as the object-from-path argument. So the table cannot express the one case where that argument matters. That case lives on its own as TEST(ComposeCopyTransform, ObjectFromPathComesLast). It builds RotateZMatrix(kPi / 2) * TransMatrix(Point3(0, 0, 10)), uses AlongX() unedited, and expects Point3(1, 0, 0) to land at (-1, 100, 10) within 1e-4. That is the same pose, the same tolerance and the same kind of assertion the parameterized test already makes.

I'll give ComposeCase one more member for the object-from-path matrix. It goes at the end of the struct with a default of Matrix3(1). Because it is last and defaulted, every existing brace-initialized row keeps compiling and keeps its identity behaviour. Only the new row has to spell the matrix out. The test body then passes GetParam()'s matrix instead of the literal identity. The new row's edit is a captureless do-nothing lambda, which converts to the function-pointer member. The alternative is a second parameterized fixture for path transforms, which would mean more scaffolding for a single case. A defaulted field keeps everything in one table.

The standalone test's comment moves next to the row, so the geometry explanation stays where the numbers are. The expected point, the vertex and the 1e-4 tolerance stay exactly as they are, so the assertion is no weaker. One visible side effect is that the test's full name changes. It now runs as a ComposeCopy parameter named ObjectFromPathComesLast rather than under ComposeCopyTransform, so any filter that named the old test needs updating. The row name must also be unique within the instantiation and valid as a gtest parameter name. It is both.

The using-declarations for AnglesOfTangent, ComposeCopyTransform, CopyPose, ItemBase and, further down, PlacementPass are redundant given `using namespace trellon;` at file scope. I'll drop them. I still need to confirm that nothing brought in through path_fixtures or placement_test shares one of those names. If something did, removing the explicit declaration would make the lookup ambiguous. The other test files get the same clean-up, so this keeps the style consistent.

What the suite should pin down afterwards: the old rows still pass with the identity default. The new row proves the object-from-path matrix is applied after the copy pose, giving (-1, 100, 10) and not some other ordering.